The triple-loading code in this file no longer matches the project's formatting style. One conditional line runs past the column limit, and the line-reading calls in `populate` and `add_triples` are wrapped differently from what the formatter produces. I want the file brought into line with the formatter, without any change in behaviour, so that format checks pass and later diffs show only real edits.

In `read_lines`, one expression picks each line's count. If the line has `fields + 1` parts, it parses the last one with `parse_count`. If it has exactly `fields` parts, the count is 1. Otherwise the result is nullopt. That whole ternary sits on a single line that is too long for the column limit. `populate` and `add_triples` each pass a lambda to `read_lines` that calls `add_triple`. Both are written in an older style, with the arguments aligned under the open parenthesis and the lambda body on its own lines. The formatter would instead break after `read_lines(`, indent the arguments, and keep each lambda on one line.

I will reflow these spots the way the formatter does rather than hand-tune them. Otherwise the next format run would just rewrite them again. The same pass also reflows lines elsewhere in the project: the `add_triple` declaration in the header, and a few lines in the QFile code. I'll keep that whole cleanup as one unit.

Nothing semantic changes, so there are no new edge cases. I only need to check that the ternary keeps its operands and its nesting: the `fields + 1` test first, then the `fields` test, then nullopt. I also need to check that each lambda still passes the same fields to `add_triple`.

No new test is needed. The existing loading tests should still pass, and running the formatter in check mode over these files should report nothing left to change.